The machine window's 50 ms gamble timer ticks for the whole session, even when the game is just sitting there with no double-up guess running and no sound playing. Each of those ticks wakes the process for nothing, which costs CPU and power on an idle desktop. The timer should rest whenever a tick cannot change anything and come back as soon as it can. Nothing visible may change: guesses must step exactly as before, on the same 50 ms beat, and a game-over save that failed must still be retried.

Today the constructor sets Timer1 to kGambleInterval and starts it, and nothing ever stops it until closeRequested. Every tick runs Tupsu, which calls machine_->gambleTick() and sounds_.idleCheck() inside the failure boundary. gambleTick does nothing unless a guess is in progress. idleCheck exists only to notice sound players that have gone quiet. Once they are quiet, every tick is wasted work. The timer is simply unconditional, and the cost of that is the idle wake-ups.

I want a single place that decides whether Timer1 should run, called after every event that could change the answer. Those events are start-up in FormCreate, every button and reel operation through press, each Tupsu tick, and a sound being played from any window. The timer is needed when gambleChoice is 1 or 2, which I take to cover a running guess and a game-over save still waiting to be retried, or when the sounds may still be awake. For the sound side, idleCheck has to return whether anything may still sound, so its signature changes to bool in SoundPlayers and its implementations, including the test and bench players. The sound players also need a play hook that sets soundsAwake_ and re-evaluates. I clear that hook in the destructor so no dangling callback survives the window. A closed_ flag, set in closeRequested, stops any late call from restarting the timer after close.

Simply calling start() on wake would shift the phase, so a guess would step at different moments than before. Instead I record gambleBeat_ at start-up and restart with the remainder of the current 50 ms period. The next Tupsu then restores the full interval if the interval differs. If the timer already matches what is needed, the function does nothing, so a running timer is never re-phased.

Tests should pin down two cases, both with players that report quiet.

First, after a long idle spell:
- The timer is inactive and the idle-check count does not change while events are pumped.
- A guess makes the timer active at once.
- The guess takes exactly steps + 1 ticks.
- When it ends, the timer sleeps again with its interval back at 50.

Second, a double-up lost with no credits, whose jackpot save is blocked, must keep the timer awake so the save is retried after the error box closes. The jackpot then reaches disk.

The benchmark tool should measure beat drift and idle wake-ups.